The command-line extract fails on image records whose pixels are stored in any format other than 32-bit A8R8G8B8. They come out as errors and leave no file behind, so a whole-archive extract drops those images. I want the command-line tool to write every image record as a PNG, with the packed formats converted to 32 bits. The window's extract should keep behaving as it does today.

Today ExtractRecordData always calls ExtractImageRecordTo for rtImage records. Per its header comment, that function handles format 5 only, so any other stored format fails. ExtractRecordData is shared by the window and the command line, and only the command line should change. So I pass it a small options value that defaults to empty, which leaves the window's caller untouched. The CLI's RunExtract sets AnyImageFormat. When the flag is on, the image branch calls ExtractImageRecordAsPng. That function hands A8R8G8B8 back to ExtractImageRecordTo, so format 5 still produces the same file. Other valid formats are converted row by row into a TBitmapEx and written through WriteFileBelow. Because both paths use the same relative path from ImageOutputPath, the refusal and link checks above stay as they are.

I also reword the comment: the folders a key names are made as needed while links are still not followed. The edge cases sit in the converter: an invalid format, zero width, height or count, and a row-bytes total larger than the record. Tests should check that a packed-format image extracts as a PNG from the CLI, that the default path still fails on it, and that format 5 output is byte-identical under both paths.